The word-list rules for Spel 3 are wrong. The game needs words of 6 to 12 letters, uppercase A to Z, with a space between words allowed. The current rule accepts words as short as 2 characters. Lists that pass the check can then fail in the game. The rule text shown to users should state the real limits, and the check should enforce them.

Right now game3() sets minLength to 2 and maxLength to 12, and the rule text says words are 2 to 12 characters. That is too loose for Spel 3. Words need at least 6 letters. Because a space between two words is allowed, a character limit alone cannot tell letters apart from the whole entry. I'll raise minLength to 6 and keep maxLength at 12 as the cap on characters. I'll also set minLetters to 6 and maxLetters to 12, so letters are counted apart from the space. The Dutch rule text needs to say both limits: 6 to 12 letters, at most 12 characters.

I still need to confirm that the validator actually applies minLetters and maxLetters. It may assume they default to zero. Tests should pin down these cases. A 5-letter word is rejected. A 6-letter word is accepted. Two words joined by a space with 12 letters in total are rejected, because they exceed 12 characters. A 13-letter word is rejected.